GetVersionInfoValue returns "FileVersion" and "ProductVersion" from build-time constants rather than from the running program's own version information. It returns nothing for "InternalName" and "OriginalFileName". Callers should get the version numbers and the program's name as the program itself reports them.

Today GetVersionInfoValue formats XAR_VERSION_MAJOR, MINOR, PATCH and BUILD for "FileVersion" and "ProductVersion", so both always give the same string. Every other name comes back empty, even though the header comment claims the text fields are answered. I want the two version fields to come from the program's fixed version info via GetExeVersion and TVSFixedFileInfo. Each 32-bit MS/LS pair splits into high and low 16-bit halves as major.minor.release.build, and the file and product versions are read separately. "InternalName" and "OriginalFileName" should return ExeBaseName(). This reuses helpers in FileTools.h instead of adding a second way to find the program's identity.

One edge case is a failing GetExeVersion. In that case I return empty for every name, including the two name fields, even though ExeBaseName() would still work. This keeps the function's behaviour uniform. Names still match exactly, so another letter case is empty. "CompanyName", "FileDescription", "LegalCopyRight" and "ProductName" stay empty, and the header comment must say so. Tests should check the 16-bit splitting for each version field, the base name for the two name fields, and empty results for unknown or wrongly cased names.